When monitoring is stopped and started again, anything that changed in the watched folder in the meantime is lost: the list starts empty and only shows what happens after the new start. Users who stop the watch, or close the app, then come back cannot see what was created, changed or deleted while nothing was watching. I want an opt-in setting in the Settings menu, "List Changes Made While Stopped". With it on, starting the watch again on the same folder lists those in-between changes, marked as inferred rather than observed. Problems with this should be reported on the status bar, not stop the watch.

Today Button1Click calls FDirectoryWatch->Stop() and sets the status to "Monitoring stopped". On Start it calls StartMonitoring and sets "Monitoring started". FormDestroy deletes the watch and lets the destructor stop it. Nothing about the folder's state carries over from one run to the next, so a restart cannot show what happened in the gap. The watch needs a baseline to compare against at start. The form has to keep the watch's last view of the tree when it stops and hand it back when it starts.

I assume the watch side (SetBaselineSnapshot, TakeLastSnapshot, an OnInferredNotify callback) and a snapshot cache module with SnapshotCacheFolder, LoadLastSnapshot and SaveSnapshot exist or are being added in other files. In the form I add UseLastSnapshot and KeepLastSnapshot. UseLastSnapshot always clears the baseline first, so a stale one from an earlier start is never reused. Only if the menu item is checked does it load a snapshot keyed by folder, subtree flag and options, and pass it to the watch. KeepLastSnapshot always takes the last snapshot from the watch, so it doesn't linger. It saves it only when the option is on, under the key the watch itself reports through Directory(), WatchSubTree() and WatchOptions().

The load key has to match what the save will produce. At start the watch has not been configured yet, so I build the key from the typed folder text through FolderOfTypedText, the current Subdirectories() state and TWatchOptions::All(). That is what StartMonitoring probably sets, and it needs checking. If the two differ, no baseline is ever found and the feature silently does nothing. A test should start, stop and start again on the same folder and confirm the saved snapshot is found.

Inferred changes should look different from live ones. So the watch's inferred events go to a separate handler, DirectoryWatchInferred, which calls handler_->Handle with an extra true argument. The handler and the list model then need to show that flag, and that part still needs doing. The new callback is wired up in FormCreate next to OnNotify and OnError.

Failures must not block monitoring. Both helpers return a problem string, and I append it to the status text after ". " instead of showing a dialog. UseLastSnapshot runs before StartMonitoring. If the log folder is not writable, the baseline is set but the start fails. The next start clears and reloads it anyway, so that is harmless. For shutdown, FormDestroy must save before the watch is deleted. It now stops a running watch itself and then calls KeepLastSnapshot, ignoring the result because no window is left to show it. If the watch is not running, nothing is saved. That is right, because a stopped watch already had its snapshot saved at Stop. The setting is stored under kListChangesWhileStoppedKey, defaults to off in ApplySettings, and takes effect at the next Start and Stop.

Tests should cover these cases. With the option off, nothing is saved or loaded and no inferred events appear. With it on, files created, changed and deleted between a stop and a start come through as inferred. Closing the form while watching saves a snapshot that the next session uses. A changed subtree flag or folder does not pick up another key's snapshot. A corrupt or unreadable cache shows a message on the status bar and the watch still starts.